The CLI marshals network callbacks through its own dispatcher, while the GUI controller uses a different one. serve now has to drive the same main-window controller the GUI uses. So the client session and host finding should hand their reports back to the UI thread the same way the GUI does. Then one dispatching mechanism serves both, and the CLI behaves like the GUI.

ClientSession owns a CallDispatcher and hands it out through Dispatcher(), so that other network objects of a command report the same way. Its listener overrides (OnExpandResult, OnHostInfoResult, the download callbacks) each wrap the user callback in dispatcher_.Call. serve is being rebuilt around ui::CLumvaleDialog, which is driven by a ui::QueuedDispatcher, and ServeLoop pumps that queue. Keeping a separate CLI-only dispatcher would leave two implementations of the same idea, and probably two behaviours. So I switch the member and the accessor's return type to ui::QueuedDispatcher and swap the include to ui/dispatcher_queue.h.

Callers must follow. The session's callbacks and FoundHostCollector in host finding move from Call to RunOnUiThread, and FoundHostCollector takes the new reference type. Those lambdas capture by reference, so RunOnUiThread probably has to finish the call before it returns, as Call presumably did. I still need to confirm that.

A test should check two things. First, that callbacks fired from network threads are delivered on the thread that runs the session loop. Second, that Run still returns once done holds.